On the setpoint page of the PU-PCh settings window, the transformer voltage field is captioned "Напряжение трансформатора". The field's error messages call it "Напряж. трансф-ра". The operator should see the same name on the screen as in the messages, so the caption needs to match that wording.

In TFPrPch::BuildSetpointPage the setpoint grid places a QLabel "Напряжение трансформатора" in column 0 of row 6, next to edTransformerVoltage in column 1. The task says the field's error messages name it "Напряж. трансф-ра", so the two spellings disagree. The simplest fix is to change the caption to that text. The messages stay as they are, because the short form is probably what fits the column. I should still check that no other place depends on the old long caption.

In the existing window test that types bad values into the service fields, I'll add a check that does not rely on the row number. It takes the QGridLayout of edTransformerVoltage's parent widget, finds the field's row with indexOf and getItemPosition, and reads the QLabel at column 0 of that row. It then asserts the label text is exactly "Напряж. трансф-ра". This keeps working if rows are reordered later. The test file will also need to include QGridLayout.